The Form1 and Form2 GUI tests repeat the same expensive setup in several slots. Each one builds a window, loads a data file and draws the graph, only to check one more detail of the state a neighbouring test already reached. On Form2, loading "OffScale.as" and reloading "Beta.as" are split across two tests. I want these follow-on checks folded into the scenarios they continue, with every existing assertion kept, so the suite does less redundant loading and drawing and each test reads as one user story.

On Form2 today, one slot loads "OffScale.as" and checks the curves and the margin labels: the coloured pixel counts and more than 100 white pixels in the bottom-margin region. A separate slot loads "OffScale.as" again and captures the picture. It then loads "Beta.as" and checks that the picture changed and that it matches a fresh PictureBox drawn with DrawGraphPicture. Finally it hides and shows the graph window and checks that the picture is unchanged. The repeated load and draw is pure setup, and the second slot's "first" image is exactly what the first slot just inspected.

I'll append the second scenario to the end of the curves-and-labels slot. After the white-label check I capture the image, load "Beta.as", and keep the fresh-picture comparison and the hide/show check as they are. The renamed slot describes three of its four claims; it leaves out that the picture survives hiding. That is stronger than before, because "nothing of the first survives" now refers to an image already shown to carry the curves and labels. I prefer this to moving the load into shared init code, since these checks only make sense in sequence. One thing to watch: the merged slot must still get a clean starting state. I'd probably confirm how `w` is set up per test.

Form1 gets the same treatment. The pick checks continue the startup test after OK warns "Select material". The clear-button and energy-box checks continue the load test. There I drop their own Load, because the state is already loaded, but keep setActiveWindow.